The program has two separate JSON string escapers: one for the page output and one in the table formats. They already differ in how they write control characters, and they can drift further. Machine-readable output should escape strings the same way everywhere, from one shared routine.

Today append_string in this file writes its own escaping. It backslash-escapes quotes and backslashes, uses the short forms \n and \t, and writes any other byte below 0x20 as \u00 plus two hex digits. The table module has a private escaper that does the same job differently. It walks a const char* until the NUL, so an embedded NUL cuts the string short. It also formats every control byte, newline and tab included, through snprintf as \u%04x. I'll make the table version the single public one and have it take a std::string_view. That lets a std::string pass in at full length, and existing const char* callers still convert implicitly. The header then needs <string_view>.

I'll keep append_string here as a one-line wrapper so its callers don't change. One visible effect is that the page output now writes a newline as \u000a instead of \n. Both are valid RFC 8259 and decode to the same text, but any test that compares exact bytes probably needs updating. Tests should check that quote and backslash are escaped, that newline, tab and 0x1f become \u escapes, that an embedded NUL becomes \u0000 instead of ending the string, and that bytes from 0x80 up pass through untouched.